The preview-panel test that checks every text or option change updates the preview has a table of cases whose entries run past the project's line width. The "colour" entry is also awkward: a multi-line action is opened mid-line and its check trails after the closing brace. The file should match the project's usual formatting so that it reads consistently and an automatic format pass leaves it alone. The test's behaviour must not change.

In EveryChangeOfTextOrOptionUpdatesThePreview, each case is a name, an action lambda and a check lambda. The alignment, mode and dialect entries put all three on one line, and those lines overrun the width. The colour entry opens its action on the same line as the name. Its three clicks follow, then the check comes right after the closing brace. None of this is wrong, but it is not what the formatter produces. I am already reformatting neighbouring sources that have the same kind of drift, so this file should match them.

The fix is layout only. For the overlong entries, I keep the name and action on the first line and move the check lambda to a continuation line, indented one column inside the opening brace. For colour, the name sits alone, the action lambda starts on the next line with its body beneath it, and the check follows on its own line. The short entries such as underline, quote and mark already fit, so they stay as they are. I am not pulling the cases out into helpers or named functions. That would change the test's structure for what is purely a width problem.

The main risk is editing a predicate by accident while moving it. Alignment::Centre, the 0x00FF00u colour, ColourMode::Rainbow and Dialect::Qzone must survive exactly. No new test is needed. The existing test should pass unchanged, and running the formatter again over the file should change nothing.